The collect command reads the whole chart into memory before it chooses which chords to print, so memory grows with input length. Long or endless input should be read, chosen and written a block at a time, with the printed chord list unchanged.

Today `AcordesParaImpressao` takes a span of every candidate text at once. It keeps a map from `string_view` to whether the generator can build that text, plus a set of case-folded keys for dropping repeats. The map's views point into the caller's candidates, which works only because the whole list stays alive. A streaming collect would hand over candidates block by block, and those views would dangle. So I am moving the same choice into a small stateful class in the header. Its `Aceitar` method takes one candidate at a time.

That class must own its cache keys. I give the map a transparent hash and `equal_to<>` so a `string_view` lookup doesn't allocate a string on every hit. Because the cache now lives as long as the stream, I cap it and clear it once it reaches the limit. Distinct texts past the cap only cost rebuilding the chord, and the answers stay the same. The vector function becomes a thin loop over `Aceitar`, so both paths share one rule. The collect command and its shared input and output helpers still need checking against this. Tests should show that `Aceitar` over a sequence gives the same result as the batch function, including case-insensitive deduplication, unbuildable texts being skipped, and correct answers after the cache is cleared.